Dates, date-times and times are turned into text in several places, and each place spells out its own format string. The copies can drift apart between export, dump and copy paths. The wanted outcome is one shared set of value formatters, so every export writes these values the same way.

In this file, asText turns a QVariant into text. For QDate, QDateTime and QTime it calls toString with its own literal pattern: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss". Other modules repeat the same patterns by hand. One table-copy module even has its own dateTimeText, which drops the time at midnight. So the rules live in too many places.

I'll include platform/Values.h and use db::dateText, db::dateTimeSecondsText and db::timeSecondsText. I'm choosing the "Seconds" variants on purpose: this output is whole seconds, and that must not change. The schema literal code moves to db::dateTimeText and db::timeText, which may behave differently, so I won't assume those fit here. The Double and default branches stay as they are.

A test should check that asText gives exactly the old strings, including the seconds and zero padding. It should also check a date-time at midnight, so the full time is still printed rather than the short form.